Hemisphere observation logs whose epochs are more than 25.6 s apart (30 s logging, say) can come out with phases that claim a continuous lock that nothing in the data supports. A Hemisphere lock time stops at 25.6 s, so after a longer gap it cannot show whether lock held. Today that case is decided from the channel status word, read as a slip counter. If that word does not behave that way, slips go unflagged. Every phase after such a gap should carry loss of lock. Closely spaced epochs should still show continuous lock.

In `updateLocktime`, `beyondTop` marks a slip when the lock time sits at its top (`lockResolution < 0`, `lockTime > 0`) and the interval `d * 0.001` is longer than that top. Hemisphere is left out through `lockKind != LOCK_KIND_HEMISPHERE`. In its place, the Bin16 `Obs` constructor keeps `entry.status_bits` in the `slipCount` of the `LockState` and calls `markSlip` when the value changes between epochs. So for a 30 s Hemisphere log, everything rests on reading the status word as a slip counter. If it does not move, a restarted lock that has grown back to its 25.6 s top looks continuous. I'd rather treat Hemisphere like every other receiver. A lock time at its top vouches for no longer than its top, so a gap beyond it flags the phase.

I could keep the count as added evidence, but then the output would still lean on an unverified reading of that word. So I'm dropping the Hemisphere exception from `beyondTop`, the count check in the constructor, and the `slipCount` member of `LockState`, and rewriting the comment to say that a long-interval Hemisphere log has every phase flagged. A zero lock time still says nothing. For 1 s epochs, 25.6 s is not less than the interval, so no flag is raised. The Hemisphere test should stop setting `status` and cover GPS 5 at seconds 0, 1, 2, 32, 33 and 63. The expected LLI is set at 0, 32 and 63 and clear elsewhere.